The sources have drifted from the layout we want. Guarded single statements (early returns, continues, one-line calls after an `if`) sit on a separate line, some long expressions and signatures are wrapped even though they would fit, and trailing comments are spaced unevenly. The driver-description scanning code and several neighbouring sources and tests need to follow one house style, with short guards kept on the same line as their condition. This must not change behaviour. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

In this file every unbraced early exit is spread over two lines: the condition, then an unbraced `return`, `continue` or call on the next line. That pattern appears in the `CLineReader` constructor, destructor and `Next`, in `Behind`, `Dangles`, `ReplaceDangling` and `MakeLink`, and in the directory walk and line loop of `CDriversDescriptionParser::Scan`. The temporary-name expression in `ReplaceDangling` is broken after the `=` although it fits within a wider column limit. The comment after `MAX_LINE` has three spaces before `//`, while the rest of the code uses two. None of this is wrong, but it does not match the style we want, and the neighbouring sources show the same drift.

The cause is layout, not logic. Some code already follows the compact style, for example the `flags |=` guards in the remount helper, while other code does not. I want one rule: an unbraced single statement after an `if` goes on the condition's line when it fits, and a wrapped expression is joined when it fits the wider limit. The clean way to get there is to apply the project formatter with those settings to this file and the related sources and tests, and not to edit by hand.

I considered the opposite fix, putting braces around every single-statement body. The code suggests that route too, since some guards are already braced blocks. But it would touch more lines, make short helpers like `Dangles` and `MakeLink` longer, and go against the one-line guards that already exist. Collapsing is the smaller, purely cosmetic step. I am not changing any braces, so the body attached to each condition stays the same.

A few edge cases need attention. Braced blocks stay multi-line: the `fstat` check in the constructor, the `if (nl)` block in `Next`, and the `symlink` failure branch in `ReplaceDangling` keep their shape, and only the guard inside that branch collapses. A trailing comment after a collapsed return, as in `MirrorHostTop`, must keep its two-space separation. Where a `for` contains an unbraced `if`, as in `IsStageablePath`, the formatter may keep the loop header on its own line and only join the inner `if`. That is acceptable as long as the result is stable. Joins have to respect the column limit, so the long `ReplaceDangling` line and the `BuildDev` signature should just fit and not be re-wrapped. I also need to check that no collapsed line changes which `if` a statement belongs to. Since no statement moves, no `else` can attach differently.

The other sources need the same pass: the sandbox mount helpers, the benchmark driver and the CGI test harness. Otherwise the tree stays mixed. I will run the formatter over all of them together, then scan the result for any change that is not whitespace. In particular the `\r\0` cut in `Scan`, the `n <= 0` check in `Next` and the `errno` tests in `Dangles` must stay character-for-character the same apart from spacing.

Nothing here needs a new behavioural test. The existing tests for description parsing and link creation should build and pass unchanged, and that is the check that matters. Beyond that, running the formatter a second time over the touched files should produce no further changes, which shows the layout is settled and won't churn in later edits.